On the start wizard's second page, the WAN address probe can run while the user still presses Back, Next or Finish or picks another page in the list. Leaving the page does not stop the probe, and its answer can arrive after the page is gone. While a probe runs, the page should show a wait cursor and only Cancel, Escape and the close box should work. Hiding the page should stop the probe and drop any late result.

The page declares `DetectedWanAddress()` and `IsProbing()`, and its header comment already promises that a result arriving too late is dropped. Nothing ties the probe to the page being visible, though. No hide handling is declared, and the page cannot tell the frame to hold navigation. I will give each probe a `ProbeRun` that the page and the worker share through a `shared_ptr`. `OnProbeDone` then runs on the GUI thread and shows the address only if `run` is still `m_run`. `StopProbe` stops the run and releases it, so a worker that finishes late finds itself orphaned and its answer goes unseen. This avoids a worker holding a bare `this` that may dangle, and it avoids blocking the GUI thread to join the worker.

For navigation I will use the frame's new `SetNavigationEnabled` rather than reaching into its buttons. That call keeps Back, Next and the page list off across `ShowPage` while leaving Cancel working. `SetBusy` pairs the wait cursor with it, and `m_busy` keeps the cursor push and pop balanced. `hideEvent` calls `StopProbe`, so Cancel or Escape in the middle of a probe also restores navigation and the cursor. A test should point the probe at a silent `FakeWebService`. It should check that navigation is off while probing and back on after, that hiding the page makes `WaitForHangUp` report the hang-up, and that no detected address appears afterwards.